A JPEG's EXIF orientation is worked out in several places: the JPEG decoder, the upright-size query, the fallback loader and the IPicture loader. Each one walks the file's segments again, separately from the walk that already reads its dimensions. Reading the orientation once, in the same pass that vets the file's declared sizes, and keeping it with the loaded bytes would stop this repeated work. It would also keep the turn and the size check from disagreeing.

Right now decodeJpeg, uprightJpegSize and decodePictureFile each call jpegOrientation on the raw bytes. That does its own walkJpegSegments pass to find the first APP1 "Exif" segment. uprightJpegSize also calls jpegReadFacts again just to get the width and height. Meanwhile readPictureFile already runs readPictureDimensions through declaresOnlyPicturesWithinBudget, and for a JPEG that calls jpegDimensions, which walks the same segments. My plan is to have jpegDimensions record the first whole APP1 segment that carries EXIF data before any scan, pass the turn out through PictureDimensions, and keep it on PictureFileBytes as file.header. Here the code then reads file.header.orientation, file.header.width and file.header.height. For a non-JPEG the turn defaults to 1, so the explicit format check before LoadPictureWithImagingComponent can go. uprightJpegSize keeps its format guard and no longer reads the facts a second time.

One subtlety: the header's width and height are the largest any image declares, not the frame facts jpegReadFacts returns. For an ordinary JPEG they should match, but that still needs a check. The orientation parser turns into exifOrientation, which works on an APP1 payload and returns 0 for non-EXIF data, so the walk can move past APP1 segments that aren't EXIF. jpegOrientation stays as a thin wrapper for callers that only have bytes. Tests should cover EXIF after the first scan (ignored), a non-EXIF APP1 before an EXIF one, a damaged or out-of-range tag (1), and a swapping turn producing the swapped upright size.